The simulation report shows how many facts are retained and expected to be recalled a week after the last day. It does not show how many facts each drill actually asked at least once. Without that figure, a drill that never reaches some facts looks like one that taught them and then lost them. Add a row with this count, spread across seeds, out of the total number of facts.

Right now Answer works out which fact was just asked from the engine's last multiplier and row, then feeds needs_ and the whileNeeded/onNeeded counters. Nothing records that a fact was ever asked, so the report cannot tell "never covered" apart from "forgotten". I'll add a per-fact boolean array next to needs_, set in Answer from the same FactIndex. After the daily loop, and before StartDay jumps ahead by kRetentionDays, I'll count how many entries in facts_ are set. I count over facts_ rather than over the whole array so that facts outside the scenario never inflate the number. A plain int counter would double count repeated facts, which is why I use flags. Each simulation probably constructs the array fresh, but I should check that no instance is reused across seeds, or the flags would carry over.

Outcome needs a new asked field. The report's main loop needs a matching column, built with Spread at 0 decimals like retained, and labelled with the fact total. A test should pin down three things. A fact asked several times counts once. asked never exceeds outcome.facts. And asked is at least as large as the number of retained facts that had to be learned, if that relation holds for the engine.